Several source and test files contain lines that run well past the project's line-length limit. Examples are the one-line `centrex`/`centrey` helpers in the input tests and a settings table packed onto a single line. Long lines are hard to read and review side by side, and they make diffs noisy. I want these lines wrapped to fit the limit, with behaviour left exactly as it is.

In this test file, `centrex` and `centrey` are written as single-line bodies that compute a cell's centre from `cellx`/`celly` plus half the piece width or height. The settings array in `ComputerSolvingOrFinishedIgnoresArrowsAndBButEnterPauses` crams three {gamestate, solver} pairs onto one line. Both run past the width limit. Identical helpers exist in another test file, and similar long lines appear in the game sources. So this is a formatting sweep across files, not a one-off fix.

I am only reflowing. Each helper gets a braced body with the return on its own line. The settings table gets one pair per line, with a trailing comma, so that adding a case later touches a single line. I am not merging the duplicated helpers into a shared header. That would be a real change and would widen the scope. The only risk is accidentally changing a value or the order of entries in the table, so I check that the three pairs stay the same and in the same order. The existing tests should pass unchanged, and no new test is needed.